Extracting an image today assumes the original encoder wrote it. An image built with the nearest-level encoder does not come back byte for byte when it is rebuilt. Extraction should report which encoding gives back the image's words, so a rebuild with that encoding reproduces the image exactly.

Today ExtractedImage holds only the 24 slots in screen order and a count of foreign header words. The contract says rebuilding gives back every word "the encoder" can write, which means the original one. Now that a second, nearest-level encoder exists, an image it built holds words the original encoder may never write. Extracting that image and rebuilding it with the original encoder would approximate those words, so the round trip fails. The fix is to carry the encoding with the extracted image. I pick it the same way as EncodingOfImage: the original if it can write every word, else nearest if it can, else the original with approximation. This keeps the decision in one place instead of guessing it inside the extractor.

The default stays kDefaultEncoding, so callers that ignore the field behave as before. Callers that rebuild from an extraction, such as the CLI or project saving, probably need to pass the encoding through, perhaps into the BUILD section's Encoding key. Tests should build images with each encoder, extract them, rebuild with the reported encoding and compare byte for byte. A test should also cover an image with words neither encoder writes, which should report original.